The device window can only link to a controller at a fixed address or at an address the user types in. There is no way to find out which controllers actually answer on the line. I want a "search for devices" item in the Device menu. It should show its progress and be stoppable. When it ends, it should list what it found, and picking an entry should make that controller's address the window's address.

The window header currently has no widget for a line search. The console side is meant to provide scanLine, stopScan, lastFound, lastStrayReplies and a scanFinished callback. The window needs a scan panel with a progress bar, a counter and a stop button, plus an address label for the picked address. It also needs a dialog listing the finds, so I add members and builders for these. I expose scanPanel, scanBar, addressLabel, foundDialog and foundList as accessors so window tests can reach them, the same way eventBar and eventCounter are reached now. foundDialog_ stays nullptr unless a list is open.

offerFound rebuilds the dialog each time. It deletes any previous one, so two lists never coexist, and it stores each address in the item data so a pick can go back to the console's pickFound. If the dialog deletes itself on close, the stored pointers have to be reset, which I still need to check. The console test already pins down the rest. The search runs in slices of jobs and offers its finds only once. A search with no finds says so, and a stopped search or a closed window offers nothing. Picking the linked controller keeps the link, while picking another ends it and fills in the next address.